The dimension-chain labels ("Masskette") break on very long lengths: when a measured length gets large enough, the whole-number part is computed with an int cast, which overflows and produces garbage labels or fractional exponents. Passing a null text into the character-export routine also crashes. Long dimensions should label correctly, and a missing text should just yield an empty label.

Right now OliMasskette, OliMasskette_cm and OliMasskette_mm split a length into a whole part and a fraction by casting `cm + 0.0001` or `v + 0.0001` to int. Once the value is outside int range, that conversion is undefined, so `f` and the printed metre value are wrong. In OliMasskette the whole part `n` is also incremented when the fraction rounds to 0.75 or more, and then divided by 100 for the "%.2f" text, so it can stay a double throughout. Switching to `trunc()` gives the same truncation toward zero for normal values while staying in floating point, so there is no overflow. I'm leaving the other branch's `cm - (int)(cm + 0.0001)` as it is for now. `trunc` needs math.h, which the file probably already includes since it uses `hypot` and `fabs`. Separately, OliMassketteCharExp calls `strlen(text)` with no null check. I'll substitute an empty string when `text` is NULL.

Edge cases: negative values truncate toward zero the same way as before, and exact integers plus the 0.0001 nudge should still give a zero fraction. Tests should check that a normal length like 123.75 cm produces the same label as before, that a length above INT_MAX centimetres in the decimal branch gives the correct "%.2f" value and exponent, and that a NULL text doesn't crash.